On the analysis page, a chart's legend that gets laid out while the page is still hidden and the chart is narrow wraps into many rows. The chart then ends up taller than its view and is clipped when the page opens. When the page is shown, the chart should fit its view again, with all its legend entries (13 curves in the test) visible.

placeLegend measures the legend's height and sets the chart's bottom margin to that height plus legendInset. If this runs before the page is shown, the chart is narrow, so the legend wraps into many rows. The large bottom margin then pushes the chart's size past its view. Once the view gets its real size, the chart keeps the oversized geometry, and the tail of the legend and plot fall outside. My fix is to bound the chart's size by each view that shows its scene, right after setting the margins. That uses chart->scene()->views() and boundedTo, so the chart can shrink but never grows here.

Shrinking is the right direction because the view owns the chart's size. Capping it lets the next layout pass place the legend in fewer rows at the real width. I need QGraphicsView for views(). The test should switch to tsAnalysis, process events, and check that chAnalysis's chart size equals the view's size.